The host throttles its DataAvailable signal so that a busy feed does not cost a bus message per line. But every signal it raises leaves a timer behind that wakes the host again when the spacing ends, even when no line came in the meantime. A quiet or lightly used host should not wake up for nothing. The spacing and the signal after a burst's last line must stay as they are.

Today `TellDataAvailable` emits at once when `dataTimer_` is idle and then restarts it for `kDataAvailableMs`. Lines heard while it runs only set `dataPending_`. On timeout the lambda returns if nothing is pending. Otherwise it clears the flag, emits, and restarts the timer. So every emit, including one for a single lone line, is followed by a timer expiry, and the signal that ends a burst arms one more round that finds nothing to do. The timer is running because a signal went out, not because a line is waiting.

I want the timer to run only while a line waits for its signal. I'll keep a `QElapsedTimer` since the last emit, started in the constructor, plus a flag saying whether any signal has gone out yet, so the very first line is told at once. When a line arrives and the timer is already running, there is nothing to do. If the last signal was less than the spacing ago, I start the single-shot timer for just the time that remains. Otherwise I raise the signal straight away. The raise and the timeout share one function that sets the flag, restarts the clock and emits. The header needs the new include, the new members and the comment updated, and `dataPending_` goes away.

A test should hear a burst of lines in one go and check three things: the first line is told at once, a signal still arrives after the last line, and the burst produces only a handful of signals rather than one per line.